The program now has secant and combined methods, but the shared solve-recording test support only knows the four original pages. Because of that, the secant and combined step windows never get exercised in transcript-based checks. This includes the check that showing or hiding the theory panel does not change what a solve shows or asks. These two methods need the same coverage as the other four.

The test-support header describes a SolveCase whose Page comment lists only 0 through 3 (chord, tangent, bisection, iteration). It offers only StandardSolves(), so the transcript recorder and its callers, such as identicalSolves in the theory-view test, never reach pages 4 and 5. I will widen the Page comment to name secant as 4 and combined as 5. I will also declare a separate NewMethodSolves() instead of folding the new cases into StandardSolves(). Callers that want only the old set keep it, and the theory test can append the new cases.

The new set should cover each method's defaults and a fault in a later step, plus the combined method's refused interval. That last case is a single press, since the window probably refuses to proceed. Other pieces need the same widening. The Recorder must look at MetodSek and MetodKomb when they are visible and press their Button1. Transcript must save and restore fields for six pages instead of four. The theory-view test should compare hidden and shown transcripts over the combined list.